The graph and editor floor benchmarks each repeat the same whole-file read of the results log, with the same includes and the same maximum-count argument. This duplicated setup should live in one place in the shared bench school support, so both screens measure the identical unavoidable read.

Today BM_Floor_Graph and BM_Floor_Editor each call ResultLists::ReadLog directly on the fixture's state and platform. They pass std::numeric_limits<qint32>::max() as the count and check .ok. For that, each pulls in menu/storeinputs.h, and the editor also pulls in <limits>. If one of them ever changes its arguments, the two benchmarks would quietly stop measuring the same floor. I want a single declaration in the bench school header, next to readAndDecodeNewest, that reads the whole file in one block and returns false when it can't be read. Its parameter types mean the header needs menu/resultlogs.h for LogRecord.

The implementation moves the storeinputs.h and <limits> includes into the support source. The two benchmark files can then drop those includes and keep their skip-with-error handling unchanged. I keep the records and buffer parameters as caller-owned, so allocations are reused across iterations as before. A quick check should confirm that both benchmarks still build and report the same failure when the file is missing.